Today the command-line tool can dump a project as text or JSON, or only its changes, but it cannot show the pin map or the clock tree. It also cannot report a project's configuration problems. Because of that, a build or review script cannot fail on a bad pin or clock setup without opening the GUI. I want `dump` to be able to print just the pin table or just the clock tree, as text or JSON. I also want a `check` command that lists the problems of one or more project files in compiler style, with totals. It should exit 1 on any error, on a warning when `--werror` is given, or when a file cannot be read.

Right now `Session::Dump` takes a bool `changed`. When it is set the function calls `DumpChanges`; otherwise it calls `Dump(out, json)`. After that it writes the collected text to standard output. Pins, clocks and problems cannot be reached from the command line at all. The plug-ins can probably describe these through an overview call on the document. The base `CDocument::GetOverview` returns false, so any plug-in that has not implemented it gives nothing, and I have to treat false as "this plug-in offers no overview". For that case I'll return a clear failure that names the file.

`dump` now has four mutually exclusive modes, so a second and third bool would be clumsy. I'll replace the bool with an enum, `DumpContent`, with the values All, Changed, Pins and Clocks. `main` maps the flags onto it and rejects more than one of `--changed`, `--pins` and `--clocks` as a usage error. For Pins and Clocks I fetch the overview and use the formatting helpers from the overview header: JSON gets a trailing newline added, and the text forms are written as they come. The existing rule that `--changed` cannot be combined with `--json` stays as it is.

`CheckProblems` loops over all the inputs rather than stopping at the first bad file. A file that won't open, or that gives no overview, marks the run as failed and is skipped, and the other files are still reported. `Open` presumably already reports its own error, so I only call `Fail` for the missing-overview case. I add up errors, warnings and notes across files. Text mode prints one `ProblemLine` per problem followed by the totals line. JSON mode prints a `files` array, where each entry has the file, its model and its problems, plus the three totals at the top level. The exit code is 1 if any file failed, if there are any errors, or if there are warnings and `werror` is set. Output is still written before that decision, so the report comes out even when the run fails. The help footer and the header comments need to describe these exit codes.

Tests should cover several things: each `dump` mode picks the right content in both text and JSON; a plug-in without an overview fails with the file named; `check` exits 0 when there are only warnings and 1 once `--werror` is added; one unreadable file among several still lists the others and exits 1; the JSON is well-formed with several files, with the comma separator only between entries; and combining `--pins` with `--clocks` is a usage error.